The downloads page only lists saved videos. A download in progress never shows up there, and opening the page with a download request does nothing visible. Users cannot see progress, percent or status, and they cannot pause, resume or remove a running or queued download. We want the page to start a requested download as soon as it opens. It should list the active downloads with a title, thumbnail, progress, a status line and any error, and offer Pause, Resume and Remove on each. This matters because a long video download is otherwise invisible and cannot be stopped.

Today the screen model is a QML element that loads saved videos through DownloadsViewServices. That struct only carries the history, the player hooks and catalogueTitles for borrowed posters. It knows nothing about live downloads. It has no request property, so a routes::Downloads value the page opens with cannot reach it. It also has no list of entries to bind a progress bar to. The need is to give the model a download service and expose its entries to QML.

I will add a DownloadService, by value, to the services struct, next to two session callbacks: sessionGeneration and isSessionCurrent. A request that starts on page open is tied to the generation read at that moment. If the session changes before the start work runs, it can be dropped rather than started for the wrong user. I pass that generation into start so the check happens at the point of starting. I prefer this to reading a global session inside the model, because the services struct is already how this screen receives its dependencies, and tests can replace the callbacks with plain lambdas.

On the model, request becomes a writable QVariant property holding routes::Downloads, with requestChanged. activeDownloads is a QVariantList of maps. Each map carries the key, title, percent text, progress (-1 when there is none), the indeterminate flag, status line, error text, state icon, resume text, canResume, canPause and the thumbnail fields. busy and activeChanged come with it, and Pause and Remove are constant texts. Two free functions, downloadStatusLine and downloadPercentText, build the per-entry strings. Keeping them outside the class lets tests check the wording without a QML engine. The percent text is "Queued" for a queued entry, "--" when the size is unknown, and otherwise the whole percent.

For state, I keep the request, a busy flag, and a QSet of entry keys. The set is probably there so shownEntries only lists the downloads this page cares about, and so index-based actions map back to an entry. There are two async::Subscription members, one for the entry list and one for the current download, and entriesChanged turns updates into activeChanged. resumeDownload, pauseDownload and removeDownload take an index. Pause and remove go through a static coroutine, stop, which holds a QPointer to the model and a copy of the service and entry. The page can close while it runs, and the same pattern already guards refresh and remove. canResume is a member because it may depend on more than the entry alone.

Edge cases to cover. The index may be out of range once the list shifts between render and click. The request may be set before componentComplete. A stale generation must not start anything. A removal should leave no stale key in the set.

Elsewhere, the history now throws the shared DownloadException instead of its own exception type. It also exposes a registrar(), so a finished download is recorded through the same serial queue, and the existing tests already catch the new type. Tests for this screen should pin down the percent and status texts for queued, unknown-size and sized entries. They should also check that a request starts once under the current generation and not under a stale one, and that each action hits the right entry by index.